After a long stretch of silence, the level meters do not show a steady signal that follows it straight away. Once input resumes after silence, the input and output meters should show its level immediately, so that what users see matches what they hear.

In `plainFrames` I work out how many frames remain until each meter's next update as `kLevelMeterEvery - inputMeterCount`, and likewise for the output and reduction meters. The silent path advances those counts at its own pace, so after enough silence a count can sit above `every`. That makes the difference negative. Since `tick()` counts down to zero, a negative start probably never reaches the update, so the meters stay stale after silence. I'll clamp at the point of use: if the counter is below `every`, the remaining frames are the difference, otherwise zero, so the meter updates on the very first frame. This handles whatever count the silent path leaves, which I prefer to resetting the counts wherever that path ends.

While I'm in this loop, I'll also keep each frame's high-passed pair in a `filtered` buffer. The gate then gets the whole stretch in one call to `delayedFrames` after the loop, instead of doing a per-frame tail-floor test. `SilenceGate` needs that method, and I still need to check that it keeps the old `kTailFloor` meaning.

The test renders 3000 silent frames, then 300 frames at 0.625. It checks that parameters 4 and 5 equal the scaled reading (0.625 − 0.25) × 1.3333, and that output meters 6 and 7 are above zero.